The touched-pages test assumes that reading fresh anonymous memory maps the shared zero page, so the pages stay untouched. Not every kernel behaves that way. Some give the process a page of its own on the first read, and on those kernels the test fails even though the page-table reader works. The test should accept either kernel behaviour and still catch a reader that reports a mix. It should also keep checking the parts that do not vary: writes are seen, and a first write is counted only once.

Right now the test maps kPages pages with huge pages turned off and checks that all of them are untouched. It then reads one byte from each page and checks again that all kPages are still untouched. Only after that does it start FirstTouches, write to the first five pages, and check the counts and the partial-page rule. The read check is the part that depends on the kernel. On a kernel that hands out private pages on read fault, every page shows up as touched before the write check even begins.

I'd rather not drop the read check, and I don't want to guess the kernel's policy ahead of time. Instead I'll move the reads to the end, after the write assertions, and read only the pages the test never wrote, indices 5 through kPages-1. The outcome can then be one of two things. If reads map the zero page, untouchedPages over the whole block is kPages-5. If reads give private pages, it is 0, because the first five were already written. Any value in between means the reader is inconsistent, and that is the bug the test should still catch. Running the reads last means the write and once-only assertions see the same state on every kernel. I'll print the observed value when the check fails.

I'll also rewrite the header comment so it describes both kernel behaviours, since it currently states the zero-page behaviour as always true. No production code needs to change for this test.